The test for files that change before they are looked up is hard to read. It lists the five names it swaps out twice as literals. It also builds the expected list with those names and then truncates them away with a resize. I want the test's setup to say plainly which files get swapped and which are expected, without changing what it checks.

Right now `filesThatChangeBeforeTheirLookup` pushes the `kEntriesPerYield` numbered files and "d-last.txt" into `expected`. It then appends the five swap-target names, creates files for every entry, and calls `resize(kEntriesPerYield + 1)` to cut the five names back off. The same five-name literal shows up again inside `onYield`, where those files are removed and replaced with a fifo, a link to /dev/zero, a folder and so on. The resize is an indirect way of saying "these are not expected", and the two literals could drift apart.

I'll make the swapped names a single const `Names` list. `expected` will then hold only what should be found. I'll create files from both lists with the same "the abc text" content, and `onYield` will remove the files named in `swapped`. The resulting tree and `expected` contents come out the same as before, so the assertions further down need no change. I'd still confirm that the test passes for both `content` rows and that file creation order doesn't matter for the walk. Another test file is getting similar small tidy-ups, so this fits the same cleanup.